The write-limit test in the HTTP connection tests checks that output nobody takes is dropped in every state. It does not yet check that nothing stays registered on the event loop once the connection is closed, whether the connection object is kept or deleted. A leftover watcher or timer would go unnoticed. That check should be added. Two other things make the file harder to extend. The read-until-close loop is copied in two tests. The accept-then-shrink-send-buffer step is copied in two TCP tests. Each should live in one place.

Today the socketpair tests RequestsAnsweredWithACloseLeaveNothingBehindServed and EachWaitEndsAtItsOwnLimit each write the request and then spin the same loop. The loop dispatches the loop for 10 ms, does a non-blocking recv on fds[1], and appends any bytes to a string. It treats the peer as closed on a zero read, or on an error other than EAGAIN. It stops once closed or once qrvqd_test's deadline passes. The two copies are identical, so I'll move them into a free function, read_to_close, next to deleting_closer. It takes the Selector, the fd and a bool out-parameter for closed. It resets that flag, runs the same loop, and returns the collected bytes. Each caller keeps its local `closed` and EXPECT_TRUE on it, and `in` becomes a const string from the helper.

The TCP tests OutputNobodyTakesIsDroppedAtTheWriteLimitInEveryState and WriteLimitCountsFromAboutTheLastByteTaken both accept on listener.fd and then set SO_SNDBUF to 65536 with ASSERT_EQ. That belongs on LoopbackListener as a const member, accept_small. It has to return the fd, and gtest's ASSERT macros can't be used in a non-void function. So inside the helper I'll use EXPECT_EQ on the setsockopt result, and only when accept succeeded. The callers keep ASSERT_GE(fd, 0). The behaviour shifts slightly: a failed setsockopt now records a failure without aborting the test. That seems acceptable, because the later assertions would break anyway if the buffer were large. The comment should explain why the buffer is small: most of an answer the client doesn't take stays queued in the server.

The actual coverage gap is in the every-state write-limit test. After the write limit fires, it only checks the closer bookkeeping, and checks conn.sock() == -1 in the kept case. Nothing confirms that the connection's read, write or timer registrations were removed from the Selector. If one survived, it would fire later against a closed or freed connection. In the deleted case that means touching a destroyed object through deleting_closer's reset.

I'll add a check right after the kept/deleted branch. It uses qrvqd_test::run_until, with a predicate that loop.is_empty() becomes true, wrapped in EXPECT_TRUE. It goes there so it covers both k.deleted variants and every state k walks through. It comes before the `!k.reads` branch, which waits on the client. I'm using run_until rather than asserting is_empty immediately, because teardown may need one more dispatch to retire a pending event. Polling until the deadline tolerates that without making the test flaky, and it still fails if something stays armed. I should confirm Selector::is_empty counts timers as well as fd watchers. Otherwise the check is weaker than its comment claims.

Edge cases: read_to_close must set *closed to false first, so a caller passing a stale flag can't exit early. recv with MSG_DONTWAIT returning EAGAIN on an open socket keeps the loop going, just as before. For accept_small, a negative accept skips setsockopt, so the caller sees the failure at its ASSERT_GE instead of getting a confusing setsockopt error.

No production code needs to change for this. If the new emptiness check fails, that points to a real leak in the connection's close path that would have to be fixed separately. The test should pin down that, after the write limit closes the connection, the loop drains to empty in every state, for both the kept and the deleted owner.